The month report and the transfer-file import cannot run in the desktop app yet. The app needs a window where the user edits the month report's settings and chooses among periods, and a file chooser for picking the transfer file to import. Without them, neither operation can be started from the GUI.

The operations behind the month report and the transfer import talk to the user only through the seam interfaces. Those interfaces now have two new calls: editMonthReport, which takes MonthReportValues plus a list of period codes and names, and chooseTransferFile, which takes a title, a filter and a proposed file name. The batch seam, the null seam and the scripted test dialogs each get their own version. WidgetSeam, the real Qt side, has to implement both, or the desktop app has nothing to show. I follow the pattern of the other report windows here: build MonthReportDialog on the stack with owner() as parent and pass the seam itself along. It probably needs the seam to show messages. Cancel returns false and leaves the caller's values alone. On Accepted, the dialog's values() are copied back.

For the transfer file, a plain QFileDialog::getOpenFileName is enough. It starts from the proposed name under the user's home directory and returns an empty string on cancel, which is the same contract the scripted and batch versions use. The reports/MonthReportDialog.h include is needed. I still need to check that the file already pulls in QFileDialog and QDir. The logic itself is tested through the scripted dialogs and the command-line tests, so this widget code only needs to build and behave the same way on cancel.